A folder scan hands every file to the GUI thread as its own patient tree, so a large series costs one merge per file on the GUI thread. Files of the same series should reach it together, in batches. The final image order must stay exactly what merging the files one by one gives, including the order among equal instance numbers.

Right now mergeSeries places each incoming image with a partition_point over instanceKey. It has a tie-break: a folder-scan image (non-zero scanOrder) goes after existing equals that have a higher scanOrder, and an image from elsewhere goes before all its equals. If the scanner is going to group images into a batch before the merge, it has to put them in exactly the same place, or the batch ends up in a different order than file-by-file merging. So I will move that search into a static TreeMerger::insertionPoint and declare it in the header. mergeSeries will call it, and the scanner's batching code can call it too. A second copy of the rule could drift from the first.

On the scanner side, each ScanState will keep a single pending batch, of one series. It is flushed when a file from a different series arrives, when a file yields more than a single image, when a DICOMDIR turns up, when the batch reaches its size limit, and at the end of the scan. Tests need to pin down two things. First, that equal numbers still come out as file-by-file merging would: the later file before the earlier one. Second, that ScannerQt emits one patient per batched series.